Many tests reach straight into the main window object to poke its child widgets and engine: the update-check timer, the options triangle, the tab panel, the update engine, the proxy fields and so on. That ties every test file to the exact members the main window exposes today, so the window cannot reorganise or hide its internals without editing scattered call sites in several suites. Tests should get at the main window's controls through one shared test-support access point. Then a change to how the window holds them touches one place, and test behaviour stays exactly as it is.

Right now the test files dereference the main window pointer and read its members directly. Examples are `w->TimerControllo->fire()`, `w->TriangoloOpzioni->setValue(true)`, `w->TabPanel1->setCurrentIndex(page)`, `w->UpdaterEngine`, `w->BottoneStatoAggiornamento` and the long list of proxy and option fields in the invariant check. Each of those is a hard dependency on WindowCtrl keeping those members public under those names. I probably want to move them behind a narrower interface. That cannot happen while dozens of test lines assume the current layout, across the layout, keyboard, updater and menu suites.

I'll add a test-support header, `support/MainWindowControls.h`, with a `controls(w)` accessor that returns something carrying the same member names. Every main-window access becomes `controls(w).Name`. I'm keeping the names identical so the rewrite is mechanical and the tests read the same. The other option is to give WindowCtrl named getters for each control and call them from the tests. That would put test-only surface into the production class, which is the opposite of what I'm after.

Some call sites pass a `QPointer<WindowCtrl>` (`main`, `old`, `reopened`) or the result of `WindowCtrl::existing()` rather than a raw pointer. The accessor has to work with both. QPointer converts implicitly to the raw pointer, so a `WindowCtrl*` parameter should be enough, but I'll confirm it compiles everywhere. Only the main window's members move. `w->UpdaterEngine` on WindowUpdate and its `UpdaterShell` stay direct. Calls on the window itself, such as `geometry()` and `contentHeight()`, and the window passed as an argument, as in `isVisibleTo(w)`, also keep using the window pointer. The constants `kOpenHeight` and `kClosedHeight` are static and stay on WindowCtrl.

This is a pure refactor of test access, so no new test is needed. What matters is that every existing case still passes unchanged: the fit checks per page and running state, the tab chain, the free-line invariants, the timer mode and update stage assertions around the update window, and the reopen path keeping the options state and the proxy address. If any result shifts, the accessor is returning a different object than the window's own control.